Every benchmark and test that needs a Board repeats the same code: a custom over-aligned allocation, a placement new and a hand-written deleter struct. Often it also repeats the pattern-table and board setup. Creating a board should be one shared, correctly aligned step, so these copies stop drifting apart.

Right now this program defines its own BoardFree deleter. It runs ~Board and then calls the aligned ::operator delete with alignof(Board). In the forbidden-point branch it gets raw memory from the aligned ::operator new, placement-news a Board into it, and wraps the result in a unique_ptr with that deleter. The same struct and the same allocation pair are copied across several tests and benchmarks. Some copies also call init_pattern_tables and init_board(15, 15) by hand. I want to move this into a shared engine/board/board_ptr.h that provides a BoardPtr owning handle and a make_board(w, h) helper for the initialised case.

Here I only need an allocated, uninitialised board, so plain `BoardPtr board(new Board())` is enough. Since C++17, new on an over-aligned type already uses the aligned operator new, and the default delete matches it. That means the hand-rolled deleter and the explicit operator new/delete calls can go. I still need to check that BoardPtr's deleter really is the default delete; if it isn't, a plain new would leave the allocation and deallocation mismatched. The `<new>` include goes, and the board_ptr.h include comes in.

This program uses `board` as a Board pointer the same way as before. The useful checks are that the build compiles and the run reports the same results. A sanitizer build should confirm there is no alignment or new/delete mismatch.